The tree keeps track of its widest node so it can size the horizontal scroll range. That record goes stale whenever a setting changes how wide every node is drawn. Switching toShowRoot or toCheckSupport on or off, or changing CheckImageKind, Indent or Margin, leaves the old widest node and its width in place. The horizontal range is then too wide or too narrow until something else happens to reset it. After any of these settings changes, the tree should measure its widest node afresh.

Today the setters compare and swap the stored value. SetCheckImageKind and SetMargin just repaint when the value differs. SetIndent updates the scroll bars and repaints, but only when the handle is allocated and the tree is not updating. The two optionsChanged overloads deal with themes and check support, and the misc overload returns early when there is no handle. None of them touches the widest-node record. Yet each of these settings shifts where a node's content starts or how much room it takes. toShowRoot moves every level by one indent, and check support and the check image kind add or resize a check box column. So the cached widest node and its width no longer describe the tree.

I'll call forgetWidestNode, the same helper the node code uses when the widest node is deleted or the tree is cleared. I call it right after the value is known to have changed and before any handle or Updating() checks. The record has to be dropped even when no window exists yet or an update bracket is open, or the stale width would survive into the next measurement. That is also why, in the misc overload, the check-support comparison comes before the HandleAllocated early return rather than being folded into the branch after it. SetCheckImageKind and SetMargin change to return early on an unchanged value, so the forget and the repaint both happen only on a real change.

Tests should pin down each setting: build a tree, measure so a widest node is recorded, then change the setting. Check that the record is cleared even without an allocated handle and inside BeginUpdate. Setting the same value again must not clear it.